FloatToStrF is slow for the common case of writing logged values with two decimals, because every call goes through the full 18-digit decimal text before rounding. It should format those values faster while producing exactly the same text, including the half-away-from-zero rounding at ties and the sign, so that logs do not change.

Today FloatToStrF builds an 18-digit decimal text for every value and rounds that text to the requested number of decimals. For two decimals of a double below 1000 I can round straight from the binary value. A value times 100 is exact in a long double, and such a double either sits exactly on a tie of two decimals or lies farther from it than half a unit of the 18-digit text's last digit, so both roads land on the same side of the tie. The fast path falls back to the long road whenever the magnitude is below 0.01 or at least 1000, the long double is not exactly a double, or the integer digits plus two decimals would exceed the precision. The last case covers values like 999.995 at precision 5, which would need six digits.

I am keeping the long road as a callable function rather than removing it, so the two can be compared. The fuzzer and the header comments change to match. The test needs to pin agreement exactly where the argument is thinnest. For each k up to 204800 it takes k/200.0, the nearest double to each two-decimal value and each tie up to 1024, plus its neighbours on either side. Going past 1000 also exercises the fallback boundary. I check precisions 5 and 18 and negated values, and print the value with setprecision(20) on failure, which needs iomanip.